The Ctrl-C interruption tests for the upgrade command depend on timing. They send the key once the progress bar shows its first mark and trust that a 48 MiB body is still being sent at that moment. On a fast machine the upload can finish first. On a slow one the first mark can arrive late. Either way the test stops checking what it claims to check, that an interrupted upload leaves nothing on the device. The tests should know for certain that each body is in flight when the key arrives, on any machine.

Today the two interruption tests in this file build a fleet of two simulated devices and write a 48 MiB image. Each waits for the first bar mark, "upload: [#" for one device or "127.0.0.11       [#" and its twin for two, and then types Ctrl-C. The comment says the image is large enough to be mid-body when the key arrives, but that is a guess about speed. Nothing guarantees that the body has started and not yet finished. A bar mark tells me the tool counted bytes. It does not tell me the device is still waiting for more.

The simulator can already make this certain through the device fault `pauseBodyMs`, which stops reading after 64 KiB. The other upload tests use it too, with 1500 ms, because there the body has to carry on after the pause. Here the body must never finish, so I set 60000 ms on every device in `config.devices`. That is far longer than a test waits, so the upload is held mid-body until Ctrl-C. With reading paused, the image only needs to be larger than what both ends' socket buffers can hold. Otherwise the client could write everything and sit idle, and the interruption would land after the send. 8 MiB is enough for that and much cheaper than 48 MiB.

Next I need a reliable sign that the body has begun. Waiting for "[#" no longer works, because the device stops reading after 64 KiB and the first mark may never be drawn. I wait only for the bar itself, "upload: [", or each per-device line ending in "[". I pair that with the fleet's `Uploads().Stats().answersAccepted` counter, polled through `Eventually`, until it reaches 1 for the single upload or at least 2 for the pair. Until now that counter was bumped only after `ServeUpload` returned, which is too late for anyone watching. So the simulator's `UploadSession` gets a callback that fires once the answer has proved the password and before the body is read. `UploadService::Serve` moves its increment into that callback.

Why `answersAccepted` and not the upload's end state? Only it marks the point between the proof and the body while the connection is still open. A counter of stored bodies would move only after the upload is over, which is the opposite of what I need.

The expectations stay as they are: exit status 130, the summary "0 upgraded, 0 skipped, 0 failed, 2 stopped", and no device keeping a partial body. What the tests now pin down is that Ctrl-C reaches the tool while every device is paused in its body, so the stopped count and the empty stores mean something every time. The single-device test compares against `> 0`. That is fine because the fleet is fresh for each test, so no earlier acceptance can satisfy the wait.